The interface record shows message boxes by itself. This happens when a setter is refused outside send mode, when a picture index is out of range, when the INI file cannot be written, and when the receiving program does not exist. Callers cannot decide when or whether the user sees these texts, or in what order. The launcher already shows its own box for a failed program start, and the record's box arrives on top of it. The record should only report each failure and carry its text as the reason. The caller then decides what to show.

Today the setters on TInterfaceBA (SetAutomatic and the other flags, SetProgramFile, ResetFlags, SetImage) return void. In miReceive they refuse the value and show the refusal text through the message layer. WriteIni returns a bool and shows "nach … kann nicht geschrieben werden" itself when the file cannot be written. ProgramExists returns a bool "after a message". CallProgram returns a bool and optionally fills a reason string through a pointer, and it shows "Das Programm '…' existiert nicht! [ProgramFile]" before returning false. The tests prove this with platform::MessageRecorder: the texts appear in the recorder.

The problem is that a data record decides about user interaction. A caller that only wants to probe, or that has its own way of reporting, cannot suppress the box. In TLauncherRun::RunAnalysis the user gets the interface's box and then the launcher's Fail box, without the launcher controlling either one. The fix is to return platform::TStatus from every fallible operation, with the text as its Reason(), and to show nothing inside the record.

For CallProgram there are two different reasons, and a single status would lose one of them. One is the user-facing text, either ProgramExists's or the failed command line. The other is the system's reason why an existing program could not start, which the launcher logs and puts in its own Fail message. I could keep the out-parameter, but it fits badly next to a status return. A small TProgramCall struct holding a Status and a SystemReason keeps both together and is easy to test. SystemReason stays empty when the program is missing, and also when it started, so the launcher's fallback "the program file does not exist any more" still works.

Callers must now show failures explicitly. In RunAnalysis I call platform::ShowFailure on the WriteIni status and then branch on it, relying on TStatus's boolean conversion. I do the same for SetProgramFile and for SetImage in CompleteCalibration. On a failed call, the launcher shows call.Status first and then Fail with the system reason, which keeps the old order: interface text, then launcher box. Any other callers of these setters probably need the same treatment. I still need to check them so that no refusal goes silent where it used to show.

In the CallProgram tests, each SetProgramFile is wrapped in EXPECT_TRUE, since it now returns a status and succeeds in miSend. A started program is a success whatever its exit status, including one that kills itself with SIGSEGV, and its SystemReason is empty. The event-pumping test just checks Status.Ok(). The missing-program test has to pin down several things. With no program set, the call fails with "Das Programm '' existiert nicht! [ProgramFile]". With a path that does not exist, the call fails with that path in the same text and an empty SystemReason. The recorder stays empty through all of it, which is the actual point of the change.

The record tests need the same care. The refusal test collects each Reason() in order and checks that they match the old box texts exactly, while the recorder stays empty. The unwritable-file case checks the reason text and checks that the recorder stays empty.